Importing a matrix from a data proxy with AssignFromDoubleData or AssignFromComplexData should read only as many values as the proxy actually holds. A proxy with fewer doubles, fewer complex pairs, or none at all should fill the leading elements it covers. Every other element should keep its value, and the matrix should keep its shape. The output buffers a matrix hands out need the same care: their byte length must cover every element, including the double buffer for non‑double types. Today nothing pins either promise down, so an undersized buffer could be overrun unnoticed.

The import slots take a proxy that carries a pointer, a count and an element size, either 8 bytes for doubles or 16 for complex pairs. They convert what they read into the matrix's element type; for complex data only the real part of each pair is kept. I need to check the import code to confirm that the number of elements read is the smaller of the matrix's element count and the proxy's count. It must not be the matrix size alone. An empty proxy should be a no‑op, not a read through a null pointer. This is probably the same family of fixes as making the product refuse unequal inner sizes and making refused archive loads leave the target untouched. In each case a short source should never be read past its end.

I prefer a partial fill to refusing or resizing. The import is an element‑wise transfer into an existing matrix, so a short proxy should leave the matrix's shape and the uncovered elements alone. Resizing to the proxy's count would lose the row/column shape. Throwing would turn harmless short reads into failures.

For output, ProvideDoubleOutputBuffer on a double matrix lends the matrix's own storage. For other element types it should allocate an owned double buffer with one slot per element. That buffer's byteLength must be at least count times 8 so whoever fills it stays inside. ProvideRawOutputBuffer lends the matrix data with a byte length equal to element count times element size.

The tests should run a table of cases with an int matrix 2x2 starting at 1,2,3,4. A full double proxy gives 10..13. Two doubles give 10, 11, 3, 4. Zero doubles leave 1..4. Six complex pairs give the real parts 10, 12, 14, 16. Three pairs give 10, 12, 14, 4. The rows stay 2 in every case. A default, empty proxy must leave a 1x1 matrix holding 7 through both slots. For output, a 2x3 char matrix should get a count of 6, at least 48 bytes and an owned double buffer. Its raw buffer is its own data at 6 bytes. A 2x2 double matrix lends its data at 32 bytes.